The vertex wrap deformer should keep working when its driver mesh is itself deformed by a blend shape. Nothing pins that down today. Many rigs put a wrap downstream of a blendShape. The target has to follow the driver's blended points in world space at partial and full weights, not just after the driver is moved.

The existing wrap tests check that a duplicate target follows its driver when the driver is moved. They also check that unmatched vertices stay in place while matched ones follow. None of them covers a driver whose points come from another deformer's output, which is the common rig case. I want a test where the driver is duplicated as a "smile" shape with two vertices raised by 0.5 in y. The wrap is then made and the blendShape "face" is applied to the driver. I probably build the wrap before the blend shape so that the wrap has to pick up downstream changes to the driver's evaluated geometry rather than only its state at creation time.

At weights 0.5 and 1, the test should confirm that the blend shape really took effect: the driver's object-space vertex 5 sits at weight times 0.5 in y. This guards against a trivially passing comparison. Then every target point should match the driver point in world space, with equal vertex counts. Using more than one weight catches a wrap that evaluates once and goes stale.